On the main menu, the "карта" caption is drawn in chartreuse. In the default look the button face is light grey, and against it the caption almost disappears. "настройки" has its own blue text too, and no one has checked that any of the five menu captions can be read in each of the ten styles. We want every caption to stand out from its button at a contrast of at least 3 : 1. "карта" and "настройки" must keep their own colours. Each caption must be shown whole, and each button must be tall enough to tap at 360 and 410 px.

In TMainForm, btn_map and btn_seting get their caption colour by setting QPalette::ButtonText, chartreuse on one and blue on the other. The other three menu buttons take their colours from the style. The style sheets repeat those two colours. In the default look nothing sets a face for btn_map, so it is drawn on an ordinary light button, and chartreuse text on light grey has very low contrast. The test file already checks that there are exactly ten style names, but nothing checks how a caption actually comes out against its background.

I'm giving the colour helper a third argument, a face colour, and using it to put btn_map on a dark green face (#2b3a1f) in the default look. btn_seting keeps the palette's face. The comment says the styles give both buttons faces of their own, and I still need to check each style sheet. I could assert on palette values instead of rendered pixels, but palettes and style sheets combine in ways the palette alone does not show. So the test grabs each button and judges what is actually drawn.

The test runs over the default look plus each of the ten styles, at widths 360 and 410. It uses a height of 640 for the narrow window and 650 for the wide one. For each of the five buttons it checks that the height is at least 44 and that sizeHint().width() fits the actual width, meaning the caption is not clipped. It then grabs the inside of the button, cutting 6 px off each side so the frame and rounded corners are left out. The dominant colour of that grab counts as the background, using TestSupport::dominantColour. The caption colour is the pixel with the highest TestSupport::contrastRatio against that background. Anti-aliasing would pull that maximum down toward the background on thin text, so for the two buttons with their own colours I do something different. I require that some pixel comes within 12 per channel of the expected colour, which proves the style did not replace it. Then I measure contrast using the nominal colour itself.

One edge case is a caption so small that it is not the dominant colour. Since the background fills most of a menu button, that should hold. Another is style state leaking between rows, because ApplyStyle is only called when the style index is above zero. The default rows run first in the data order, but I should still check that nothing from an earlier run of the test binary carries over. Failure messages give the caption, both colours and the ratio, so a bad style can be spotted at a glance.